When a model is loaded, the material reader's TIM notes appear as soon as the conversion finishes, even if a repair is then offered, and they show up again when the repair runs. The notes should appear only once the model is actually set or refused as it is. They should never appear before the repair offer or when the repair is taken.

Right now `convert` in the model command passes a `GatheredInfoSink` into the conversion, which runs on another thread. After `runWithProgress` returns, it shows every gathered text in its own unowned message box. That happens before `setModelFrom` even knows whether the model is refused and a repair will be offered. So the notes of a conversion whose result may be thrown away appear early. When the repair is taken, its own conversion produces them again. The fix is to keep the notes with the conversion they came from and let the caller decide when to show them.

In the sink header I'm adding a sink that collects texts in order and has a `release(sink)` that replays them into a real sink and then clears. Clearing means a second release shows nothing. `convert` will return the conversion together with its held notes. A separate message-box sink then lets `setModelFrom` release them only on the final outcome. A test should check that release keeps the order, clears the held texts, and that a second release shows nothing.